When the user picks a new measurement rate while a write can't reach the device yet (during a measurement or before a restart), and the sensor is read again first, the page replaces the user's choice with the device's older rate. The user's choice should stay on the page until it is written.

Today `FillMeasureRateList` takes the stored rate from the sensor's software configuration unless `HoldsWritesFor` reports that writes are held for that serial. That only covers writes held because the device was gone (`m_held` with a matching `m_heldSerial`). Writes queued but not held fall outside that check. This happens when they wait for a measurement to end or for a restart. A sensor read in the meantime, say from a search or a baud change, still carries the old set-up. The page adopts it and the user's rate silently disappears from the combo.

I'm adding `WritesWaitFor(serial)` to the writer. It is true when writes are held for that serial, or when nothing is held, writes are waiting, and the serial is `m_deviceSerial`. I'm not widening `HoldsWritesFor` itself, because `SensorsRead` and others probably rely on its narrower meaning of "held for a missing device". The serial check keeps a different device from being treated as the one the writes belong to. `FillMeasureRateList` then uses `WritesWaitFor` for `chosenForIt`. The test should choose a rate during a measurement, refresh with the sensor's old `nByte32`, and expect the combo to keep the chosen rate while writes are still waiting.